The oscilloscope window's "Start" and "Stop" buttons do nothing useful today. They only report that the feature is not available. Users cannot record live data from the connected units. The wanted behaviour is this: pressing Start begins a real recording that is read cyclically at the entered sample time. Start should be refused with a clear message when the preconditions are not met. Stop should end the recording. The main program host has to supply everything the recorder and the control-panel commands need.

PultrixHost currently derives from the sequencer, connect and recorder hosts, LookupContext and RecordDefinitionsHost. It exposes StartAvailable only as a plain member. The oscilloscope window is getting a recorder cycle, and the control-panel commands need their own host. Both are abstract interfaces: RecorderWindowHost and comm::PanelHost. The program host is the natural single owner of the window and state behind them, so I make it inherit both rather than add separate adapter objects. StartAvailable becomes an override. I declare RecordingRunning, PebbView, WorkingFilePath, LongTimeFormat, StopRecording and ToggleFilePanel. On the panel side I declare ReferenceSourceChoice, RunSourceChoice, ReferenceField and ShowReference, plus HeaderUnit and SetRecordingLocks for the window. PlotLiveTraces stays an inline no-op for now, because the oscilloscope window has no plot yet.

The implementations in the source file still need writing. They should probably forward to TFormOsc, which now knows RecordingRunning through BTStopRec.Enabled(), its WorkingFilePath and its LongTimeFormat. The window constructor now takes the sequencer, cycle, tables and host, so wherever PultrixHost creates TFormOsc has to pass those. The unit parameters should be checked against the 1-based loop the window uses for HeaderUnit. The test fake already implements comm::PanelHost but not RecorderWindowHost. Tests should pin down three things. First, Start is refused without side effects when the sample time is not an integer, no unit is identified, no block exists or identification is running. Second, StopRecording makes Start available again. Third, ShowReference writes the field that ReferenceField then returns.